The local helper that escapes platform, title and description values in the search query has a generic name. It reads like an all-purpose XML escaper, but it applies the search document's own rule that double quotes are also written as references. It should be renamed to say it is for query text, with output unchanged.

Today `appendEscaped` widens the byte string and calls `text::appendXmlEscaped` with `XmlEscape::TextAndQuote`. `buildSearchQuery` uses it for the platform, title and description elements. The comment says the quote handling is deliberate for the search document. The name hides that. It also sits close to `text::appendXmlEscaped`, so someone could reuse it in another context where the quote policy is wrong, or mix up the two. I give it a name tied to query text. I leave the behaviour alone because it is already correct. I could instead inline the `text::appendXmlEscaped` call at each site, but that would repeat the escape mode three times and lose the single point that carries the comment.

This is a rename only, so the generated query must stay exactly the same. I need to update every call site in `buildSearchQuery`, and I should search the rest of the file for other uses of the old name. An existing or new test should check that a title or description containing a double quote and other XML-special characters comes out escaped the same way as before, with the quote written as a reference.